Under the "en" format settings, dates and times come out in US style: short dates month-first, long dates with the weekday, and times on a 12-hour clock with AM/PM. English output should instead use day-first dates, a plain day-month-year long date and a 24-hour clock.

Right now `SetFormatSettings("en")` gives a `ShortDateFormat` that renders feb5 as "2/5/2024". The `LongDateFormat` gives "Monday, February 5, 2024" and the `LongTimeFormat` gives "9:05:03 AM". I want the English settings to give "05/02/2024", "05 February 2024" and a 24-hour time. So the short date gains zero padding and puts the day first. The long date drops the weekday and the comma. The time drops the AM/PM designator. Explicit patterns such as "ddd d mmm yy" and "dddd" depend only on the English day and month names, so they should render exactly as before. The fix probably belongs in wherever the "en" settings are defined, not in the formatter itself.

For the time check, a morning value cannot tell 12-hour from 24-hour output if a designator is merely dropped. So I test feb5 + 0.5 and expect "21:05:03". That exposes any leftover 12-hour logic. The "xx" fallback case that follows still needs a look, because it may inherit English defaults.